Row plugins are UI components whose settings live in label text, so the engine, presets and the shared Repeater tempo all depend on widgets. Plugins should be plain model objects with editors kept apart, and a tempo change should reach every Repeater and show at once in an open editor.

Today the installer builds, loads and syncs `Plugin` objects that are also components. A Transposer, for example, keeps its value in a `juce::Label` and derives its atomic from the label's text. `setSharedTempo` pushes the tempo into each Repeater through `setTempoText`, without notification, so it edits a label field. Once the plugins become model-only `RowPlugin` types with settings structs, the installer's `create`, `load` and the tempo helpers have to work with that type. The Repeater's model becomes `RepeaterPattern`, and the OnLoad plugin's becomes `OnLoadTrigger`. `getSharedTempo` should read the tempo from the pattern's settings, and an empty tempo there still falls back to `defaultTempo`.

The main trap is the tempo loop. Each pattern's `onTempoChanged` calls `setSharedTempo`, so applying the shared tempo must not fire that callback again, or the callbacks would recurse. It does still need to refresh any editor that is open. That is why I'm routing it through a dedicated `applySharedTempo` rather than a general settings setter that reports edits, and I'm rewriting the header comment to state that contract. `PluginSlot`, the slot component and `load`'s hand-off, probably through a `setPlugin` on the matrix, all need the same type change. A test should check three things: one pattern's tempo change reaches every Repeater in the matrix, it triggers no further `onTempoChanged` calls, and `getSharedTempo` then returns the new value.